The serial-interface settings dialog still names its entry points and controls after form events in mixed English and Spanish (Form_Load, ComPort_Click, BaudRate_Click, Ok_Click, m_ComPort, m_BaudRate, m_Ok). The other dialogs and the main window are moving to descriptive Spanish names. This one should match, so callers and tests read the same way everywhere, with no change in behaviour.

Today the dialog's public methods read as event handlers rather than as what they do. Form_Load fills the dialog from the port and settings it was opened on. ComPort_Click and BaudRate_Click pick a port or a speed. Ok_Click applies the choice and closes only when the serial control took all of it, and Cancelar_Click cancels. The members m_ComPort, m_BaudRate, m_Ok and m_Cancelar mix English with Spanish and mix casing. CartelNuevo is getting the same treatment: PonerValoresIniciales, Aceptar, Cancelar and lower-case m_aceptar/m_cancelar, and ConfigRed gets Aceptar and m_aceptar. I am following that pattern here and not inventing a different one. I leave m_Puerto, m_Velocidad, m_Red and m_Direccion alone to keep this a pure rename.

This is only a rename, so the source file and every caller of these methods have to follow. That includes the code that opens the dialog and the signal connections. The tests now press "Aceptar" in the other dialogs, so this dialog's O.K. button object name probably needs to become "Aceptar" too. Its tests need the same update. The existing tests should pass unchanged in behaviour: applying a fully accepted choice closes the dialog, and a partial one keeps it open.